The history control accepts a negative TimeRange, which makes no sense for a span of days. It also accepts any non-negative StripCount, so a script can ask for a million strips and waste memory and time. Both properties should refuse such values with E_INVALIDARG, give a message that explains the rule, and leave the control unchanged.

Today SetTimeRangeProperty passes any double straight to SetTimeRange and SetTimeWindow, then signals the bound property change, so nothing stops a negative range. SetStripCount rejects only negatives, with a bare E_INVALIDARG and no description. Any larger count goes straight into the loop that pushes a new CStrip per strip. A screen cannot show more than about a hundred strips, since each needs a few dozen pixels, so I cap the count at a named constant, kMaxStripCount = 100, and build the message from it and from the rejected value.

Both checks must come first, before any state changes or notification fires, so a refused write changes nothing. Zero stays valid for both properties: StripCount 0 is an existing, meaningful state, and a TimeRange of 0 passes the `value < 0` check. Tests should cover -1, 101 and a very large StripCount, each refused while the strip count stays at 3. They should show that exactly 100 is accepted. For TimeRange, a negative value should be refused and leave the old value, and 0.5 should still be stored.